The source files drift from the project's formatter settings. Running the formatter rewrites many lines: include order, one-line switch cases, a stray double blank line, over-long lines, and argument lists wrapped by hand. This noise buries real edits in review and makes any format check fail. The invoice wrapper is one such file, and similar drift exists in the POS, print package, host service, identity code, module entry point and invoice tests. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce only meaningful differences.

The invoice wrapper compiles and works, but its layout is not what the formatter produces. The frame includes list shared_instance.h before TQmApplication.h. A byte-wise sort puts the capital T first, so the formatter swaps them. The anonymous namespace opens with two blank lines where one is allowed. XmlText's switch puts each case and its break on a single line. The PrintXML signature, the Run call in Print, and the null check in Invoice() are wrapped by hand in ways the formatter reflows: the parameters are packed differently, the Run arguments are broken after the open parenthesis, and the long one-line if is split so its assignment sits on its own line.

I will let the formatter decide every layout and not hand-tune any of it. If I reflow lines by eye to something that merely looks close, the next person to run the tool sees churn again, which defeats the purpose. So each hunk is exactly the tool's output. That includes forms I might not pick myself, such as the chained ServiceDb(ctx).Select(...).rows.empty() broken across lines in the host service, and the PrintPackage accessor joined back onto one line.

The danger in a formatting pass is an accidental semantic edit. I need to confirm that only whitespace, line breaks and include order move. Include order is the one point that could matter. If shared_instance.h depended on something declared only in TQmApplication.h, or the reverse, swapping them could break the build. A successful build settles that. The XmlText cases must keep their breaks, and the default case still simply appends the character. The escaping of &, < and > must stay the same. String literals, including the Chinese messages in the host service and tests, must come through byte for byte.

Other files need the same treatment for consistency: the POS reply parser's ternary, the print package's SendVars call, the CheckPassword body, the identity struct's trailing comment alignment, the CreateInstance signature, and the long EXPECT lines in the invoice tests. No test needs to change in meaning. The existing invoice tests, such as the escaped PrintMode check and the missing-component log message, should pass unchanged. A formatter check over the tree should then report no differences.